When the XML sitemap is on, every page is read in full, up to the facts limit, to gather its facts, even if image entries are not wanted. Only the pictures a page shows need the whole page; the other facts sit in its head. On large sites with image sitemaps turned off, this means a lot of needless reading. Pages should be read whole for facts only when image entries are wanted. If images are turned on after a head-only scan, the sitemap must still list them correctly.

Today ReadWholePage always calls ReadFileStart with kMaxFactsBytes and fills result.Facts from everything it got. The PageReadWanted its caller is handed says only Titles and Facts, so it cannot know that pictures are unwanted. I will give PageReadWanted a Pictures member. It defaults to true, so callers that build it without that member keep reading the whole page. The reader then takes kHeadBytes when Pictures is false. I am renaming the function ReadPageForFacts and passing it the whole wanted struct instead of just the titles flag, so both settings arrive together.

The subtle case is images found in the head. A head-only read could pick up some of a page's images and miss the rest, and that partial list would look like a complete one. So on a head-only read I clear facts.Images rather than keep what happened to be there. The title path after it is unchanged.

Callers need this too. ScanRun's SetPageFactsWanted takes a pictures flag, and the main form passes profile_.XmlImages(). SitemapJob's own fact reader passes options_.Images. The form must also stop reusing scan facts when images were switched on after a head-only scan. Reuse is allowed only when the scan read pictures or images are off now. A test should check three things. With Pictures false, a page whose images sit past the head yields empty Images but keeps its other facts. With Pictures true, the images are found. Turning images on after a head-only scan makes the sitemap read the pages again. I should also check where else PageReadWanted is built positionally.